The statement runner's two entry points, ExecSql and SelectValue, use capitalised names that do not match the lower-camel-case style of the rest of the class, for example failedStatements. A refused select also comes back as an ordinary string: callers have to compare the result against a sentinel text, StatementRunner::Fail, to tell a failure from a real value. The runner's interface should follow the project's naming style. A select that fails should be clearly distinguishable from any value the database could return, so callers cannot mistake one for the other.

Today the runner exposes ExecSql, which returns a bool, and SelectValue, which returns a QString. On a refused statement SelectValue returns the Fail text. Tests like ScriptsTest::value have to check the result with EXPECT_NE against QLatin1String(StatementRunner::Fail). Anything that forgets the check passes the sentinel on as if it were data. The RateUpdatesOnTheHotel test, for instance, feeds the result straight into toInt. The naming is also inconsistent with failedStatements on the same class.

I will rename the two methods to execute and selectValue. selectValue will return std::optional<QString>, so "refused" is a distinct state instead of a magic string. The alternative would be to keep the sentinel and only rename, but that leaves the collision problem in place, so the optional is worth the churn.

Every caller has to follow. ScriptsTest::value checks has_value and falls back to a RefusedValue for the return. The rate-update test unwraps with value_or(QString()), so toInt fails and the ASSERT on number catches it. Comparisons like EXPECT_EQ against "0" or "1" should still work against an optional. The outcome tests in this file keep their meaning and only change the call names: they still check that refused statements, unreachable databases and interrupts are counted, or not counted, exactly as before. I will also rename the Runner test to SelectedValueGivesFirstFieldOfFirstRowAsText, and drop an unused QElapsedTimer include there.